Writing the analysis report to a file truncates it in place as the report is produced. A failure midway therefore loses the old report, and other hard links to it see the partial bytes. The old file should stay untouched until a complete report replaces it, as image files already are.

Today the report class in the analyze command opens the target with O_TRUNC and writes into it as the buffer drains. On failure it unlinks the half-written file only if it is regular. So the previous report is destroyed before anything new is whole, and a hard link to it ends up with partial content. AtomicFileWriter already handles this for whole images through a temporary file beside the target and a commit, and it writes pipes and devices in place. It only accepts a complete set of pieces up front, though, while the report is streamed. I'd rather give the writer an incremental interface (begin with an overwrite flag, append, finish) than duplicate the temporary-and-rename logic in the analyze code. finish() needs the overwrite flag that begin() received, so the writer has to store it.

With that, ReportFile shrinks to a buffer over the writer. Its discard path disappears, because a writer destroyed before finish leaves the target alone. Append errors throw from overflow, so the ostream needs badbit exceptions or the errors get swallowed. For an in-place target, begin with overwrite false fails with EEXIST. append and finish fail with EBADF if nothing is open. The test should rewrite over a longer, hard-linked report and check that the new report is correct while the other link keeps its old bytes.